The randomized test that checks NumberPattern against the exact decimal expansion only exercises patterns whose integer part is a single "0". Patterns that pad the integer part to several digits, such as "000000", or that use "#" and drop a zero integer part, get no comparison against the exact reference. Rounding mistakes that only appear together with padding or with a dropped leading zero could therefore go unnoticed. The test should cover these integer-part styles across every decimal count it already tries.

Right now AgreesWithTheExactDecimalExpansion builds one pattern per decimal count, "0" or "0." followed by that many zeros. It formats 4000 mixed values per pattern: random magnitudes with either sign, some pre-rounded to one extra digit, some exact binary fractions. Each result is compared with testing::ExactRounded plus a minus sign for negative values. That checks the fraction rounding thoroughly, but always with a minimal integer part. How padding and an optional "#" interact with a carry from rounding, for example 0.9995 becoming 1.000, or a negative value whose integer part disappears, is never compared against the reference.

I'll add a second loop inside the decimal loop over three integer-part styles: "0", "000000" and "#". Each style gets 2000 samples, so the total per decimal count goes from 4000 to 6000. I'll keep the single reference oracle and change its string to match the style, rather than write a separate expectation path for each style. The integer digit count is everything before the '.', or the whole string when there is no '.'. For "000000" I pad with leading zeros up to six digits. For "#" I remove the integer part only when it is exactly "0". When decimals is 0, that leaves an empty string before the sign is added.

Two expectations are worth settling before the test runs. First, the sign goes in front of the padding, as in "-000012.5". Second, a negative value that rounds to zero still gets a minus sign. The reference has always had that second behaviour, because the sign depends only on v < 0. Whether NumberPattern really prints the sign this way with "#" and no decimals, producing just "-", still needs a look in the formatter. The test as written fixes that behaviour in place.